Each flash now keeps a log, but the program help never says where it is. The help's list of file locations (settings, downloads, unpacked firmware, adb) should include the flash log's path, so a user whose flash failed knows where to look.

PrintProgramHelp already lists where the program keeps its files: settings, services, the download task database, the work folder for downloads, the temp folder for unpacked firmware, and the resolved adb. It fills each from a helper such as GetWorkFolder, GetTempFolder or ResolveProgram("adb"). The flash session now writes a log, and the failure path of `flash` prints its path. The help is the one place that says where things live, and it says nothing about the log. So I add a "flash log" row after "unpacked firmware", with the short note "(a record of every flash)", and fill it from FlashLogPath(). I include flash/flash_log.h for that call.

The format string and its arguments must stay in step. I add one %s and pass one more c_str() in the same position, before the adb path. A test of the help output should check that the flash log row appears, that it comes before the adb row, and that its path matches FlashLogPath(). Probably that is the same path TFlashSession::LogPath gives, which still needs a look.